The UI test support makes windows in two ways: Open, and a separate MakeWindow helper that one thread test calls directly, skipping the show-and-activate setup. The fixture also keeps a STOP-line constant that only one test uses. Tests should open every window the same way, through one path, and the fixture should carry only what several tests share.

Today the fixture has MakeWindow, which sets _isRunning and builds a Form1 over the scratch directory with an empty support library. Open calls it after resetting the old window and configuring the simulator, then shows and activates the window. The refresh-race thread test calls MakeWindow on its own after StartNewCapture, so its window is never shown or made active. That is a second, quieter way to set up a window, and it can drift from what Open guarantees. I want one path. I fold the construction into Open and drop MakeWindow, rather than keeping it as a private step, because nothing else should build a bare window. The thread test then calls Open("hw:off") before StartNewCapture. That order needs a look, since Open now resets the simulator configuration first.

kStopLine is used only in the C-and-S test, which can spell out the STOP text itself. kMonitoring and kStartLine stay shared. The existing tests still pin the behaviour: the thread test must still see no crash while refresh requests race the window's end, now on a shown window.